Every fuzz target carries its own identical copy of a fail() function and a CHECK macro, differing only in the name printed when an invariant breaks. The fuzz targets should share one definition of this checking so they stay consistent and don't drift.

Right now the URL bases fuzz target defines, in an anonymous namespace, a [[noreturn]] fail() that prints "URL bases invariant broken: " plus the failed expression to stderr and calls std::abort, and a CHECK macro wrapping it. The bookmark and converter targets have the same block with their own names. The converter target also holds a literalRewrite helper with a boundaries() function. These copies are pure repetition, so a fix in one could easily skip the others.

I'll put fail and CHECK in a shared FuzzCheck.h. Each target defines FUZZ_TARGET_NAME before including it, so the message prefix stays per target without giving the header a parameterised function. The define has to come before the include, so both go at the top of the file. The header probably also needs <cstdio> and <cstdlib>. The converter's literalRewrite moves into a shared support header too. There is no behaviour to test beyond checking that a failing CHECK still aborts and still prints the target name and the condition text.